The export tests repeat the same setup in each suite: a temp directory, a recording shell, a three-column table source, a fixed clock, the environment and the opening settings. The sheet test and the xlsx test each keep their own copy, and the copies have already drifted apart in column captions and sample values. I want one shared setup that every export test uses, so the suites test the same data and a change to the fixture happens in one place.

Right now the xlsx test fixture in this file derives from ::testing::Test. It declares its own TTempDir, TRecordingShell and TTableSource, fills the source in SetUp, defines kMoment in the anonymous namespace, and builds Env() and Settings() from a TExportRequest. The sheet test does nearly the same but uses "Дата" and "-3,5" instead of "Дата тиража" and "-3,25". That drift is the cause of the problem. I'll turn the support header into ExportTestSupport.h and give it a TExportTest base. It holds kMoment as a static constexpr member, the directory, shell and source, Env(), and an Opening(sheetName, keep) helper that wraps OpeningSettings.

Here Settings keeps its default sheet name and calls Opening with keep false. The sheet test calls it with keep true, since the two requests differ only in that flag and the sheet name. I could have kept one of the two existing fixtures and had the other include it. A neutral base in the header is simpler and lets the other export tests that include the header use it too. The source is filled in the base constructor rather than SetUp, so derived fixtures can still override SetUp freely. The header now needs gtest, ctime, ExportToSpreadsheet.h and TestSupport.h. OpenedTarget still uses kMoment, which now resolves to the inherited member. Adopting the xlsx data means the sheet test's expectations move to -3.25 with format "0.00", and those should pin the shared data. The other tests' include lines switch to the new header name.